The song picker offers .m4a and .wma files, but the player only opens WAV, AIFF, FLAC, Ogg Vorbis and MP3, so those files are dropped from the list without a word. Users, for example someone adding a hymn recorded on a phone, think the app is broken. Every format the picker offers should play, and .aac, .mp4 and .opus should be offered and play too. Files that really can't play should be named with a plain reason, such as missing or damaged. Adding a large batch should not freeze the window while the files are read.

Right now SongPlayer calls registerBasicFormats, which in this build covers WAV, AIFF, FLAC, Ogg Vorbis and MP3. addSongs opens a reader for each file and silently drops any file where the reader is null or sampleRate <= 0.0. load opens the file a second time with its own createReaderFor and the same test. When that fails, the log only says "could not open ..., so it was skipped." So an AAC .m4a from a phone fails in both places, the user gets no reason, and the existing test even expects the AAC file to be skipped.

I want one place that decides which formats are registered and one place that decides whether a file plays. A register helper, a check that returns either a finished song entry or a short problem text, and an open helper that returns a reader or fills in a problem. Then addSongs and load cannot disagree, and the sample-rate test moves into the open helper. load keeps its skip handling but puts the reason into the log line. addSongs returns the refused files in order, with file name and problem, and logs each one.

Reading headers can wait for the disk, so the view should check files on a background job and add the results on the message thread. That is why I split out addChecked. It takes checks that are already done and touches no file. I'd rather the job build its own format manager than share the player's across threads. The cases to cover are an empty selection, the view being destroyed before the check finishes (a SafePointer guards the callback), a batch where every file is refused (no songsChanged), and one refusal versus several in the notice text. Engine needs a matching addCheckedSongs, and the picker's patterns gain .aac, .mp4 and .opus.

The format test should expect all ten names in order, each about a second long. It should also expect exactly two refusals: Notes.mp3 with "the file is damaged or is not a sound file." and Missing.wav with "the file is missing." A second test should encode a 44100 Hz tone to .m4a and check that it plays at its own pitch rather than at the 48000/44100-shifted pitch.